Each PostgreSQL test case starts a server of its own, and that makes the suite slow. The wanted outcome is that a test program's cases share one server, with each case working in databases of its own on it. The helper that builds an older-format PostgreSQL archive must then work on such a per-case database, so it no longer needs a server plus a database name chosen by the case.

Today MakeOlderPostgresArchive takes a PgServer and a database name string. It writes the SQL to a scratch file named after the database and runs psql against the server's socket folder with that name. Callers first create the database themselves with server.newDatabase("older") and then open server.uri("older"). Now that cases share one server and take uniquely named databases through PgDatabase, a fixed name like "older" would collide between cases on the same server. The server/name pair is also redundant, since a PgDatabase already carries both.

So I make the helper take a const PgDatabase&. It names the SQL file after database.name() and passes database.server().dir() and database.name() to psql. The rest stays as it is: the schema SQL, the setval on frame_id_seq, ON_ERROR_STOP and the exit-code assertion. The callers, such as the levels test, change to build a PgDatabase("older") and open its uri(). Other callers of this helper probably need the same treatment and still need a look. The existing tests that upgrade an older archive keep pinning the behaviour: the schema version reaches kSchemaVersion and the levels still stand for the records.